The Load and Save entries in the file menu have no keyboard shortcuts, so every load or save means reaching for the mouse. Users expect the usual Ctrl+O and Ctrl+S. Two parts of the window also look wrong: the switch frame's name label and the file panel sit on the form's grey, while the staff they belong with is drawn on white. They should share the staff's white. Separately, building the window layout still needs the dialogs service only to pass it to the file panel. The panel should no longer need it: the window should decide what to tell the user.

Today `buildWindowControls` takes the window and a `Dialogs&`, and its only use for the dialogs is constructing `storage::FilePanel` with them. `addMenu` creates `loadAction` and `saveAction` with object names but no shortcuts. The name label in the switch frame gets `&Background`, the light grey of the form, and the file panel gets no colour of its own, so it probably shows the form's grey too. The staff is built as `staff::PnWidget`.

The dialogs parameter exists only because the panel and the storage routines used to show message boxes themselves. The rest of the work moves that out: `saveComposition` and `exportPiece` now return an outcome with text, and `Form1` shows it. So the panel no longer takes dialogs, and the layout builder can drop the parameter. The header loses its forward declaration of `Dialogs` and takes the new signature. The staff surface is being renamed to `StaffWidget` in `staff/staff_widget.h`, so the include, the `new` and the member type follow. The object name stays "Pn" and the geometry and name-label wiring are untouched.

For the colour I add a second constant beside `Background`: a `WindowBackground` of pure white, with a comment saying it is the window colour the staff is drawn on, not the form's grey. I could read the palette's Window role instead. But the other colours here are fixed values, and a fixed white keeps the label and panel matching the staff on every style. The name label takes it through the same `label` helper. The panel gets it through `paint` right after its geometry is set, before it is hidden. I set shortcuts with `QKeySequence(Qt::CTRL | Qt::Key_O)` and `Qt::Key_S` rather than the standard-key sequences, so the keys are exactly the ones asked for. Qt should map CTRL to Command on macOS anyway.

One edge case is pressing Ctrl+S or Ctrl+O while the file panel is already open. `mnf_Save_Click` and `mnf_Load_Click` reset any pending export and reopen the panel, which seems right: the shortcut behaves like the menu click. The export entries keep no shortcuts. The panel is a child of `central` raised in front of the staff, so painting it white should not bleed onto the staff.

A test should build the controls with only a window and check three things: `loadAction->shortcut()` is Ctrl+O and `saveAction->shortcut()` is Ctrl+S; the name label and file panel backgrounds are white while the frame colours are unchanged; and `c.staff` is a `StaffWidget` named "Pn" at the same rectangle. Callers of `buildWindowControls` elsewhere, probably only `Form1::buildWindow`, need the argument dropped.